When a controller cannot list its program blocks (a LOGO!, S7-1200 or S7-1500), the sensor reports only "List Blocks in AG: SPS CPU : Function not available". Nothing in that text tells the operator that this kind of controller refuses the request on every scan and can never be watched, so the error looks like a passing fault. The message in the XML and in the trace should say so plainly: the controller does not list its program blocks, those models do not, and so it cannot be watched.

Today a refused block listing ends up as "List Blocks in AG: SPS CPU : Function not available" in the XML error text. The trace line reads "SPS List Blocks in AG --> SPS CPU : Function not available". The controller-run tests pin these exact strings in two places. One is the refused-calls table, for the "fault refuse counts 8104" case. The other is the LOGO! unit test, where the unit is set up with its TSAPs, PDU 240 and no clock. The wording is accurate but useless. A LOGO!, S7-1200 or S7-1500 refuses this on every scan, and the user should learn that the setup itself cannot work.

The refusal itself stays where it is. I only want a suffix on the error text, something like " - this controller does not list its program blocks (LOGO!, S7-1200 and S7-1500 do not), so it cannot be watched". It goes in the XML text and in the trace line alike, so both name the cause. Other refusals, such as listing blocks of one type or fetching block info, keep their current text. The "List Blocks of Type" case must therefore stay unchanged.

For the tests, I put the full expected message in one shared constant, NoBlockDirectoryError, in the common test helpers. That way the wording is spelled out once and not copied into each test. The trace carries the text after the "List Blocks in AG: " prefix, and that prefix is 19 characters. So the LOGO! test derives the trace line with substr(19) and does not repeat the sentence. The block-inventory unit test should check the same suffix on a scripted "function not available" result. It should also check that the ListBlocks call is the last one made and that no table entries get filled.